At each position of a text, the lexer's cascade checks about a dozen keyword lists and maps one after another. Each check is its own longest-first prefix lookup, so the text's first byte is scanned against a separate index for every table. The answers must stay exactly the same, but each table's longest key should come from a single pass, so that lexing gets cheaper.

Today the ontology builds one longest-first PrefixIndex for each list and map: the skip, range, and/or words, the keywords, protected phrases and the gender, color, size, material and country maps. The cascade then asks them in turn. Each lookup walks the keys that start with the text's first byte. I want one joint index over the keys of all tables, where each key carries an Origin (table, entry). One walk over the bucket of longest-first keys then records, per table, the first key that matches and ends at a boundary. That key is the table's longest.

Correctness depends on how keys of equal length are ordered. I number the keys in table order, and within a table in entry order. This only holds if the longest-first ordering in PrefixIndex keeps equal-length keys in input order, so the first hit per table is the one its own index would give. I need to confirm that ordering is stable. A found-bitmask in a uint32 skips tables that already have a hit and exits early once every table has one, and I cap the set at 16 tables. I throw on more than that, and probably PrefixIndex already rejects empty keys and more than 65535 keys, given the uint16 entry.

The ontology keeps separate indexes for size_map and unit_map, and their other users still need a look. The test should compare every table against its own index on shared keys, duplicate keys, keys that are prefixes of another table's key, boundary cases and empty text. It should also cover a 17-table rejection.